In the node property dialogs, when the user picks a different sountory or built-in function, a name the dialog itself filled in should follow the new choice, while a name the user typed stays. Both dialogs should share one rule for this.

Today TDlgSntUserNodeProps::cboSountoryChange and TDlgSntBuiltinNodeProps::cboFunctionClick each repeat the same steps. They return while Filling(), and otherwise call WriteDefaultName when IsDefaultName() holds. Having two copies invites drift. Asking IsDefaultName() at that moment is also questionable. If it compares the edit's text against the default built from the current base, it probably tests the new choice's base rather than the one the name came from, so a system-made name could be left stale. I'll move the rule into the base class as FollowDefaultName and declare it protected beside WriteDefaultName. It keeps the Filling() guard but checks the dialog's defaultName state instead of recomputing. Both handlers then become one call.

I still need to confirm that defaultName is set when WriteDefaultName or filling writes the name, and cleared in editNameChange when the user types. A test should switch the choice twice with an untouched name and see it follow each time. After a manual edit, the name should stay put, and nothing should change during filling.